On a monitor scaled above 100%, the calculator window and its controls are laid out and lettered as if the screen were always 96 dpi. The result is tiny, blurry or misplaced text and keys. The form should size its window, controls, fonts and tool tips for the DPI of the monitor it is on, and follow the window when it moves to a monitor with a different scale.

At present twipsToPixels divides by kTwipsPerPixel, which is fixed at 15, and pointsToPixels multiplies by 96/72. Both conversions therefore assume 96 dpi. Every caller, including the window frame size, the control rectangles and CreateFontW heights, inherits that assumption. The fix is to pass the DPI into the two converters: twips become twips × dpi / 1440 and points become points × dpi / 72, still rounded with lround. The design DPI of 96 becomes a default argument in the header, so existing callers keep giving the same pixels. kTwipsPerPixel then goes away, since 15 twips per pixel is simply what 96 dpi means.

Elsewhere, the window code has to query the monitor's DPI and size the frame for it. The controls have to keep their DPI, rebuild fonts and re-place themselves when it changes, and scale the 300-pixel tool-tip width as well. Tests should pin down that the default of 96 reproduces the documented sizes (8.25 pt is 11 px, 12 pt is 16, 13.5 pt is 18). They should also check that at 144 dpi, 15 twips is about 1.5 px, rounded, and that 12 pt is 24 px.